The command-line tool needs to handle damaged, truncated and partial recordings properly, and tests should hold it to that. `save` should copy part of a recording when given `--from`, `--to` or both. A stretch that holds no frames should be refused without leaving a file. Every error should name the file actually at fault, and the block number when a block is bad. A compressed file cut short should still work up to the cut, with a single warning. Today none of this is pinned down, so scripts cannot rely on the exit codes, the messages or the output files.

The CLI suite already checks the happy paths: saving, compressing, sample dumps, help for every command, and `export-text`. It says nothing about partial saves, about faults, or about files cut short. The model side is being reworked. A compressed file whose last block index entry points past the end is now treated as cut short, not as a damaged entry, and its length becomes the frames still present. The tool sits on top of that, so the behaviour a user sees at the command line needs its own tests. The `export-text` call in the existing round-trip test now runs without `--screen-ms 0`. Whether that option stays and what its default is still needs a look in the command code, but the expected text head does not change.

For `save` I want a table of option strings run against a 5000-frame recording with markers at 0, 1000 and 4500. I pin the length that `info` reports, the number of `"number"` entries in its output, and the first frame as `samples` prints it. The cases are:
- `--from 4000` alone runs to the end and keeps 1000 frames.
- `--to 1500` alone starts at zero and keeps 1500, so `--to` is exclusive.
- `--to 9000` is clamped to the recording.
- `--from 2000 --to 1000` is taken as the stretch 1000..2000.

The marker counts I expect are 3, 1, 1, 1 and 0. I take them from what the save logic should produce, and they need checking against it, especially the zero for the swapped case. Stretches with no frames must exit 1 and leave no output file: 6000..9000, `--from 5000`, and `--from 7 --to 7`. Their stderr must start with the source path, because the recording, not the output, is what cannot supply the frames. Each run removes the output first so that a stale file cannot mask a refusal.

Naming the file at fault is the second concern. I damage block 1 of a tool-compressed one-channel recording of 250000 frames (two full blocks and one of 50000) by patching a byte so that it expands to more than a block. Then `save`, `save --from 150000`, `export-text`, `compress` and a `samples` read inside block 1 must all fail with "korvid-cli: <damaged>: сжатый блок 1 ". The `--from 150000` case matters because that stretch starts inside block 1. There too, the error still reports block 1 by number and still names the damaged source file. A zero-channel header handed to `save` must name that input. Writing into a missing directory must name the output path instead. Each failure must print exactly one line, so that no second message follows the first.

No failed command may leave a partial output behind. I check at the end that none of o.osd, o.txt or o2.osd exists. That means the writers have to create the file late, or remove it when a fault occurs.

The third test truncates the compressed recording 100 bytes into block 1. All five commands must exit 0 and warn "Файл записи обрезан" on stderr, with the warning prefixed by the tool name and the cut file. `samples` at frame 99999, the last whole frame, must still print its value. Copies made by `save` and by `compress` must report `filelen` 100000.

To find the block positions I open the file with `SampleStore` and read `header().blockIndex`. That keeps the tests independent of the compressed layout. I also add the filesystem header for the existence checks and the sample store header for the probe.